Tests built on the shared window fixture always start the simulated orb with only the device list. A test cannot ask the simulator for extra behaviour, such as storing moves. Tests should be able to pass further simulator options for one program start, without affecting later tests.

Right now StartProgram builds the OrbSimProcess from a fixed argument list of "--devices" and the devices string, so every test gets the same simulator. Adding another parameter to StartProgram would mean growing a signature that already has three defaulted arguments, and every caller that passes options would have to spell out the earlier defaults. I'll add a public simOptions vector to the fixture instead. A test fills it before calling StartProgram, and StartProgram appends it after the device arguments when it builds the process. The vector is a member that outlives a single test, so SetUp clears it. Otherwise options like "--store-moves" would carry over into whatever test runs next.

The options only take effect at the next StartProgram. A test that restarts the program within one test keeps the same options unless it changes them, which seems reasonable. A test that uses this, probably one that needs the simulator to keep moves, should check that the option reaches orbsim. It should also check that a later test starts a plain simulator again.